Commands that refresh the project manifest before running, such as the tests, lineage and impact commands, build and save it, then read the saved file straight back and decode it again. That reread is wasted work on large projects. They should use the manifest they just built.

Today run_tests_prologue calls build_manifest with save set to true and verbose set to false. It only gets a Status back, so it then loads the project config and calls load_manifest on config->project_path. That decodes the JSON it has just written. The cause is that the build entry point throws its result away. The fix is a build call that saves the manifest and also returns it. With that, the prologue can return the in-memory TarqManifest, and its error passes through as is because the Result types match. I keep the load_project_config call so a broken config still fails the prologue before any manifest is returned. I could instead keep load_manifest and only make decoding faster, but skipping the second decode removes the cost completely.

The same pattern appears elsewhere. show_lineage should take its manifest from the build result. The impact dispatch should hand its rebuilt manifest to load_query_inputs instead of reloading it. The includes move from the scan and manifest-file headers to the new build header. Tests should check three things: the prologue still writes the saved file, the returned manifest matches what loading that file gives, and a build failure or config failure is still reported.